The console benchmark prints a "peak memory above start" figure for both of its runs, the plain 80-character lines and the lines with one wide character each. The peak belongs to the whole process, so the second figure is misleading. It cannot show what the second run costs unless that run exceeds the first. The benchmark should report the peak only where it means something.

Right now `measure` runs the file through the console and prints the floor, the longest event-loop stall and `console.peakAboveMb`. `main` calls it twice on the same path: first with the plain output, then again after `writeOutput` rewrites the file with wide characters. The peak is probably read from the process's own high-water mark, and that mark never goes down. After the first run it stays at the first run's level. So the second run's "above start" number either repeats the first run's peak or hides the second run's real cost. Either way it reads like a per-run figure when it is not.

I could try to reset the high-water mark between runs, or run each case in a child process. Both add machinery to a small benchmark. The simplest honest fix is to give `measure` a `firstRun` flag, print the peak-memory line only when it is true, and add a comment explaining why. `main` passes true for the plain-lines run and false for the wide-character run. The stall and timing lines stay as they are for both runs. To check it, I want the output to show the peak line once, under the first case only.